The Today tab and the per-kind task list tabs are agenda-specific widgets, but they still sit in the generic brivane::ui namespace. The controller that drives them, AgendaController, sits in brivane::shell. This makes the layering misleading: generic UI helpers such as the grid setup and the list context menu get mixed up with widgets that only make sense for the agenda. These agenda widgets and their controller should be grouped under the agenda's own widget namespace, next to LitCalendar and the calendar marker. The behaviour of the tabs and menus must not change.

TodayTab is currently declared and defined inside brivane::ui. It calls makeGrid and constructs ListContextMenu unqualified because those live in the same namespace. It also reaches a free helper as ui::markingOptions to build its agenda::MarkingOptions from the highlight and exclude settings plus the show-suspended checkbox. TaskListTab follows the same pattern. Because these tabs only exist to present agenda queries, I want them in brivane::agenda::widgets. LitCalendar already appears to live there, while the controller that wires them still sits in brivane::shell.

Once the tab moves namespaces, every reference to the generic UI pieces has to be qualified. That means the makeGrid call, the ListContextMenu construction and the member-pointer connects to modifyRequested and deleteRequested all become ui:: qualified. In the header, ListContextMenu can no longer be forward-declared in the same block as LitCalendar. It gets its own small brivane::ui block, and the member and the contextMenu() accessor return ui::ListContextMenu*. The markingOptions helper moves with the agenda code. The Today tab then calls agenda::widgets::markingOptions, and I include agenda/widgets/TaskColumns.h, where I expect it and related column helpers now live. I qualify the call explicitly rather than leaving it bare, because TodayTab has a member function with the same name that would otherwise hide the free one.

I considered just adding using-declarations for the ui names. Explicit qualification is clearer about which pieces are shared infrastructure, and it keeps the headers honest. AgendaController moves to agenda::widgets as well, so its connects spell out agenda::widgets::TodayTab and TaskListTab. MainWindow's connect to openRepository also needs the new qualification. Any other users of ui::TodayTab, ui::TaskListTab or ui::markingOptions, including tests and object lookups, still need a look.

Object names such as DBGrid_Today and PopupMenuListToday stay the same, so anything that finds widgets by name keeps working. A test should build a TodayTab against a model and check several things: the grid and the menu keep those object names, markingOptions reflects the show-suspended state, and the context menu's modify and delete entries still click the matching buttons.